Several test sources no longer match the project's formatting rules. The report-printer test's setup and a few other tests have lines well past the line-length limit, and elsewhere includes are out of order and spacing is inconsistent. The formatter flags these files, so every change near them drags in unrelated whitespace churn and makes review harder. I want these tests brought into line with the formatter's output so a format check over the tree comes back clean. Nothing the tests do or check should change: same commands, arguments, permissions, config text and assertions.

Right now `TestReportPrinter::initTestCase` sets up a private CUPS server. It checks that `cupsd`, the cups-pdf PPD and the backend exist, and it opens up permissions on the temporary root. It writes `cupsd.conf`, `cups-files.conf` and the per-queue cups-pdf config, starts `cupsd` with `-f -c ... -s ...`, and polls the local socket. Then it runs `lpadmin` three times to add the queue, make it the default and pick the cairo renderer. `pdfs()` walks the `out` directory with a `QDirIterator`. The logic is fine. The trouble is that many of these statements have lines longer than the formatter now allows: the existence test, the permission mask, each `writeFile(...).arg(...)` chain, the `start` argument list, the `QVERIFY2` message and the `lpadmin` calls.

The cause is purely mechanical. These files were written to a wider limit, or never run through the formatter, so the formatter's output and the checked-in text disagree. I'll run the project's formatter and accept its output rather than wrapping by hand. Hand wrapping would drift from what the tool produces and get flagged again. I could shorten lines by pulling arguments into named locals or a small helper for the `lpadmin` invocations, and the code half invites that since the socket and `-h` repeat. But that changes the code's structure, and I want a change that can be checked as layout only.

There are a few things to watch while reflowing. In the config strings, adjacent string literals are joined before `.arg()` applies, so moving `.arg(socket)` or `.arg(root)` onto its own line leaves every `%1` substitution as it was. The `lpadmin` argument lists must keep their exact order: `-h socket -p queue -E -v cups-pdf:/queue -P ppd`, then `-o pdftops-renderer-default=pdftocairo`. The permission flags must be the same set, only split at a different `|`. The `||` chain in the skip check must still skip when any one of the three files is missing. The comments stay as they are.

The other test sources get the same treatment, and the formatter's rules show up there too. In the export test, `QThread` moves below `QTextDocument` so the includes sort. A space appears before brace initializers, as in `QStringList {`. The `expectedInOrder` list breaks one entry per line. Long binary expressions break before the `+`, as in the XML storage test's expected documents. The single-instance test's `setPermissions` and `QTRY_VERIFY_WITH_TIMEOUT` calls wrap. In the XML test I check that every concatenated literal still forms the same expected text, with no newline or space lost at a break, since those strings are compared byte for byte against the saved file.

No new test is needed. The proof is that the existing tests behave exactly as before. The report-printer test should still skip with the same message when cups or cups-pdf is missing, and still produce and read back its PDFs when they are present. The export, single-instance and XML storage tests should pass unchanged. Running the formatter in check mode over these files should report nothing.

After that I probably want to make sure the format check covers all test sources, so the next long line is caught when it is written rather than in a later sweep.